Thumbnails for PVR textures are only made by decoding level 0 to a full-size bitmap and shrinking it afterwards. Very large textures are therefore refused as too large, and every thumbnail pays for the full decode. The goal is to draw a PVR thumbnail that fits a requested square size by decoding only the pixels the thumbnail needs. Large files should then get thumbnails too.

Today ParsePvr checks the header, the format and level 0 against the file, and it rejects any image whose width times height exceeds kMaxImagePixels. The reason for that cap is that DecodePvr then allocates a bitmap of the image's full size. A sampled thumbnail path does not allocate at full size, so the cap does not apply there. I plan to give ParsePvr a maxPixels parameter that defaults to kMaxImagePixels, so that DecodePvr and its other callers behave as before. The header therefore includes pixels/limits.h. The new thumbnail entry point passes UINT64_MAX and hands the resulting SourceImage, along with info.isMirrored, to SampleSourceImage. I am not writing a separate sampling routine for PVR. DDS and PSD are being given the same pattern.

Once the cap is lifted, the pitch of a huge level can exceed 32 bits. SourceImage's pitch therefore needs to be stored as int64_t rather than truncated to int32_t. A null bitmap pointer has to fail cleanly. Tests should check that the sampled output matches a full decode followed by nearest-neighbour shrinking. They should also check that an image over the old cap now yields a thumbnail while DecodePvr still reports TooLarge, and that truncated level data is still rejected.